The KeyPanel ordering test is flaky on loaded machines. It waits a fixed number of short sleeps for the four events, then sleeps a fixed 100 ms and expects the panel to have turned again, so a slow scheduler fails it. It also relies on shared global event state that may hold leftovers from earlier tests. It should pass reliably under load.

The test pushes 2, 1, 0, 25 into the FIFO. It then polls gEvents up to 2000 times with a 1 ms host::sleep, and host::sleep probably often oversleeps, so the real wait is unclear. After that it records panel.turns(), sleeps a flat 100 ms and expects the count to have grown. On a busy machine the panel's thread may not get scheduled inside either window, so the test fails even though the code is correct. gEvents is a global that the test never clears first, so events left over from earlier tests could make the size check pass early, or never reach exactly 4.

I clear gEvents under gEventsMutex at the start and read its size through a small locked lambda. Both waits become loops measured against host::tick() and host::ageMs with a 30000 ms ceiling. The first loop runs until at least 4 events have arrived, and the second until turns() changes. The loops exit as soon as the condition holds, so a healthy run stays fast and the large bound only matters on a stalled machine. The existing assertions stay as they are, including EXPECT_GT on turns and the final ordering check under the lock.